The end-to-end checks look only at selected lines of the upload files and at a few messages. The full report texts, PDFs and holdings table are never compared, so a change in any of them can pass unnoticed. Each scenario should compare its whole output with a reference copy kept for that scenario. The comparison must give the same result on any machine, whatever its local time zone.

Today the EndToEndTest fixture makes the run repeatable in some ways. It fixes options.today to Day(8) and print_time to a set moment, and it can route to the PDF printer. Each test then asserts on parts of ZURFILE.TXT, STIFILE.TXT or the ATIMAST record count. The reports are printed but nothing keeps their text, so it cannot be checked. The existing keep_reports option already writes each report's text to a folder, so I point it at dir/"kept" in the options builder. I add a one-line fixture method that compares the run directory with the outputs kept under a name. Spelling out more line-by-line assertions instead would be long and would still miss whatever nobody thought to check.

A fixed print_time is not enough, because the printed time is probably shown in local time. So SetUp pins the report time zone first, in the same way the sample-broker process test now runs the binary with TZ=UTC0. Each scenario needs its own reference name, such as e2e_layout_b or e2e_empty_run, so their outputs do not overwrite each other. The reference copies and the comparison helper still need to be written.